Monitoring many idle clocks costs a network round trip on every visit, because each tick asks every clock for its log size even when nothing has changed. The network SDK can now be told the log size ahead of time, which is selected with the `assinar` option, but nothing measures whether that actually cuts traffic. I want a benchmark of one monitoring tick over a hundred idle clocks on loopback, half of each model, run with and without the pushed size. It should report exchanges per tick, and it should fail if an idle clock ever yields a punch.

The benchmark file already has a `Leitura` benchmark. It starts a test daemon, drives a `ComunicacaoZK`, and reports rates and exchanges taken from `sdk::Estatisticas()` before and after the timed loop. Nothing there covers the monitoring loop, and that loop is where the pushed log size should pay off. With a subscription, `SdkGetDeviceStatus` for the log-register count can answer from the last push. `SdkReadAllLogs` can also skip a walk that already reached the end when no push says the log grew. Without a subscription, every visit still pays for the call.

I want the measurement to be deterministic, so I drive time with a `VirtualHost` rather than real sleeps, and I need the virtual host header. The daemon gets 100 clocks on port 0, alternating between the quorvel and tarvenix models, with `--max-conexoes` raised to 200 so every link fits. The SDK factory lambda captures `sdk::OpcoesRede` with `assinar` set from the benchmark argument. I connect each clock and advance 150 between connects so each one settles before the next. I then start monitoring for all clocks and advance 200 twice before taking the "before" statistics. The first visit of each clock does the initial reading and would distort the steady-state figure, and the second advance gets us past that.

The timed body is a single `host.Avanca(200)` per iteration, which I treat as one tick. The counter is exchanges divided by `state.iterations()`. Wall time is reported in microseconds with `UseRealTime`, since the work happens on sockets and not only on the benchmark thread. I use two captures, `com_aviso` and `sem_aviso`, so the two figures sit next to each other in the output.

The clocks are idle, so any `MarcacaoRecolhida` event means something is wrong. That could be a stale pushed size or a walk skipped with a mismatched generation that makes the SDK invent or replay records. I count those events and call `SkipWithError` if any arrive, which also gives the run a built-in correctness check. What this pins down is that `com_aviso` should show clearly fewer exchanges per tick than `sem_aviso` while still producing no punches. I still need to confirm that the daemon helper can take 100 clocks in one process.